Key codes are spelled as bare numbers or as file-local constants. Tests press 13 for Enter, the install prompt compares against 13, and the menu picker defines its own Escape, Enter, Up and Down values. A reader has to know that 13 means Enter, and each copy can drift from the others. Every place that means Enter, Escape or an arrow key should name it the same way.

At present the owner-rights tests call headless.display.Press(13) to take the stored directory at the install prompt. The round-trip test does the same, and InstallIgm turns a MenuChoice of 13 into 'Y'. PickMenuKey has private constants EscKey, EnterKey, UpScan and DownScan, so the same values are written several ways. I am moving these to one shared header, console/keys.h, which gives KeyEnter and KeyEscape plus scan::Up and scan::Down. The install code and the menu picker include that header and drop their local copies. Only CheckMark stays local to the menu file, because it is a glyph and not a key. I am also leaving the loop logic in PickMenuKey alone. After a zero it reads the next key as a scan code, and if that is not Up or Down it falls through as an ordinary character. I am noting that in a comment (PgUp, 73, reads as "I") rather than changing what it does.

In this test file the change is only naming. Each Press(13) becomes Press(KeyEnter), which is the same byte, so the expected results stay the same: 5 for the permission-denied case, -1 for a successful install, and 150 for the read-only mount. The harness probably already pulls in the keys header through other includes, but that still needs a check. The tests themselves already cover the behaviour, so if they still pass, the renaming is correct.